The opening-receivables list (客户初始应收款) does not guard its rows the way the generic master lists do. 删除 asks its question even when the row has already been deleted, replaced or changed elsewhere. After a refusal it leaves a row current, so a second 删除 can act again. A double-click opens the dialog on a row that no longer exists. A save refused because the row went away leaves the list showing stale data.

The list should behave like the other guarded lists: ask only about the row it still shows. When the row is stale, it should say so, relist what is stored with no row current, and open no dialog on a row that is gone.

The shared helpers DeleteListedRow and EditListedRow already do this guarding, but they take a Db, a RowNaming and a ShownRow. They call ShownRowRefusal and ReadShownRow on those directly. The opening-receivables window lists ShownBill values and checks them with ShownBillRefusal against cqsaleshoukuan and FInterID, with its own BillAct. It reads its rows with ReadOpeningReceivable. None of that fits RowNaming. So the window has its own delete path: ask, call DeleteOpeningReceivable, show whatever refusal comes back, and LoadList. It never checks before asking, and it leaves the current row standing. Its edit path just opens the dialog and reloads if l_IFOK.

I do not want to copy the relist-and-say logic into the window, and I do not want to stretch RowNaming to cover bills. Instead I am making the helpers depend only on two questions about the listed row. The first is what refusal an act would get now. The second is whether the row is gone. I will express these as a small value holding two callables: one taking a RowAct and returning the refusal text, one returning true when the stored row is gone. The existing Db/RowNaming/ShownRow overloads become thin wrappers that build this check from ShownRowRefusal and from ReadShownRow(...).key == 0, so current callers keep their behaviour. The window builds its own check, mapping RowAct::Delete to BillAct::Delete and anything else to BillAct::Save. Its gone question is whether ReadOpeningReceivable fails for the id. The window's openDialog then returns whether it saved instead of reloading itself, and spnewbillClick does the reload.

The local rowIsStale helper disappears. The second check after a refused delete becomes a plain call to the same refusal callable. Its comment moves inline and notes that the refusal may come from the row having gone or changed while the question was open.

For edits, the private editListed took an optional listed row and also re-read an "opened" row. It flagged staleness if either the opened or the listed row would be refused on save. With the check, I only test the listed row's Save refusal after a refused edit. That should be enough: if the row changed after the dialog opened, it also differs from what was listed, so the listed refusal catches it. The key-only EditListedRow overload has no listed row to hand a check. I am removing it, and the SMS template list now passes ListedRowOf(listed_, *id) to the listed overload. That changes one thing there: a change made before opening now relists with no row current after a refused save. I need to confirm ListedRowOf exists and yields a sensible row when the id is missing.

The callables capture the Db by reference and the naming and listed row by value. The check is built and used within one call, so that lifetime is fine. Both the gone test and the refusal go to the database every time, which is intended.

The window test should pin down several things. For a row deleted, replaced or changed elsewhere, 删除 produces exactly one message and no question. That message is the refusal followed by the relisted sentence. The grid shows what is stored with row() at 0. A second 删除 then records no message at all. For the dialog, a double-click on a row deleted elsewhere opens no modal, says "该记录已在别处被删除。", and relists with no current row. A save refused because the row was deleted while the dialog was open keeps the dialog and what was typed; once the dialog is left, the list shows what is stored.